The column-generation source for the list pages no longer matches the project's formatting style. Several statements run well past the column limit, mostly long HTML and JavaScript string literals for renderers and the actions dropdown. A few short statements are wrapped where they would fit on one line. This makes diffs noisy and keeps the formatter check from passing cleanly. The file, and the related generators, headers and tests, should be brought in line with the formatter. The generated JavaScript and HTML must stay exactly the same, byte for byte, and no behaviour may change.

This file builds DataTables column definitions line by line through a TextBuilder. In add_renderer, the datetime and badge branches emit their closing return statements as single, very long string literals. In add_actions_column, the EDIT_ITEM and DELETE_ITEM constants, the gated duplicate button, the Actions trigger anchor, the dropdown menu div, and the static Delete, Duplicate and Change Status anchors are the same kind of literal, each on one overlong line. The nested ternary that picks an ActionsVariant is broken across lines more than it needs to be. The early return into generate_columns_js_basic is wrapped even though it fits. None of this is a bug in the output. The source just no longer matches the formatter, so every formatting pass rewrites it.

I want to apply the formatter's own layout rather than restructure the code. Splitting a long literal into adjacent string literals is the natural fix. The compiler concatenates them, so each argument to b.line stays one string and the text written to the output does not change. I am not going to move these fragments into templates or helper builders. That would change structure, not just layout, and would make it harder to confirm the output is unchanged.

Where each literal is split is the only real risk. A break must never fall inside an escape like \" or separate a backslash from its character. Spaces at the split must stay on exactly one side: "return " followed by "false;", "<a " followed by "href=", and "editRecord(${idArg}); return " followed by the rest. Losing or doubling a space would silently change the emitted HTML, and perhaps a menu-link's onclick handler. The backtick template pieces inside the duplicate button and the ${idArg}/${nameArg} placeholders are just text to C++, so splitting between them is fine as long as each fragment is copied exactly. For the ActionsVariant ternary, pulling ActionsVariant::Gated back onto the condition line only changes whitespace. The conditional expression itself stays as it is.

The same cleanup belongs in the neighbouring files so the whole module is consistent. The Metronic header declaration of generate_actions_column_metronic can be packed onto fewer lines. The page-context builder has its add_form_fragments lambda call and build_record_locks call rewrapped, and a one-line for loop that runs too long is split. The basic columns generator gets its long deleteRecord button literal rewrapped and page_allows_duplicate put into a braced body. In the test file, the include of the text support header moves first, the using declarations are sorted, and a few EXPECT_NE expressions and the Case initializer rows are laid out the way the formatter wants.

In the tests, the long expected strings also get rewrapped. They too must keep their exact contents, because they are the check that the generator's output is unchanged. Reordering the includes and using declarations should be harmless since they are independent, but the test build needs to confirm that.

For verification, the existing column tests are what I rely on. They look for exact substrings such as the badgeMap lines, the _isReadonly line, the duplicateBtn line and the onclick handlers for each action variant. Some run the output through node to check syntax. If every literal is concatenated back to its old text, all of them pass with no change to expectations. A formatter dry run over the touched files should then report nothing left to change.